The precise design mode turns away magnets whose vertical middle join height is below 15 d. That is stricter than it needs to be. It comes from the join being held to the same limit as the vertical end height, and from the step shape the mode uses today. We want the join limit relaxed to 10 d, with the refusal message and its suggested values updated to match. The example magnets must still meet their accuracy promise.

Today precise_domain_problems checks the join height against the end height's ratio of 15 d. The comment there gives the reason: at 10 d the example's local index is 6.5 % off. I am changing the precise magnet's vertical steps so they sit centred in the fades with a steeper ramp. With those steps the local index is only about 0.15 % off at 10 d, so the join gets its own minimum of 10 d and the end keeps its 15 d. I am keeping the two limits separate rather than lowering both. The end's limit was measured on its own and nothing here re-measures it.

In this test file the refusal message for a join of 0.1 m with d = 0.02 m (5 times d) changes. It should now say the mode's minimum is 10 rather than 15, and suggest a join of at least 0.2 m or a d of at most 0.01 m. The new steps also move the ends' integrated figures a little. Simpson at 10 mm and the report's trapezoid now differ by a few 1e-4. So the k_int_error tolerance widens from 2e-4 to 5e-4 to match the spread's. The old comment claimed a 0.080 % against 0.041 % split, and that no longer holds, so it has to go.